Bank transfer windows give a bank almost no way to step into the export and print commands. An export or print that rebuilds a stale transfer table goes on even when the clerk stopped during selection. A bank cannot ask which file to write before the export dialog opens, and it cannot print something else in place of the transfer list. Nothing lets a caller read an exported media file back with the bank's layout and parameters. These hooks are needed so banks with such differences can be served without forking the shared window, and so exports can be checked.

Right now, when the clerk presses export, runExport checks FunctionButtons1->NeedRebuild. If the table is stale it calls FunctionButtons1MakeTable, clears the flag, and goes straight on to the export dialog. runTransferList repeats the same three lines and then creates the TransferListReport itself. Neither path looks at whether the selection was accepted. So if a bank's selection asked the clerk something and the clerk stopped, the export or print still runs on whatever table came out. I plan to pull the shared rebuild into one private helper, rebuildIfStale. It returns true when no rebuild is needed. After a rebuild it returns SelectionGoesOn, which I expect the fill path to set from the new SelectionAccepted hook. Both callers return early when the helper says no. Keeping one helper avoids the duplication and makes both commands stop the same way.

For export, the ChooseExport virtual runs after the rebuild and before the dialog. Its default returns true, so the reference bank behaves as before. For printing, the code after the table checks builds the run as it does now and then hands it to a protected virtual, PrintTransferList. The default still creates the transfer list report and runs it on ListTable(). FunctionButtons1Click also records the command code in LastCommand before its early return, so every command that reaches the window is recorded. Through lastCommand(), a bank can tell whether a rebuild came from export or from print.

ReadMediaFileBack is Q_INVOKABLE so scripts and tests can call it. It creates the bank's own export dialog, so the bank's parameters apply, and reads the file back through the dialog's ReadBack. It turns any std::exception into an "error" entry instead of throwing. The header declarations and the new media_file_reader include have to change together with this. Tests should check three things: a refused selection stops both export and print, ChooseExport returning false never opens the dialog, and an unreadable file yields the error map. Tests that drove the export command by hand can move to shared helpers.